The Boss24 special-play test carries its own private machinery for recording the attack's targets, the attacked unit's drawing position and the depth-0 priority. It also has its own code for placing the two extra listed targets below and above the unit in front. Other boss tests need the same observation, and copying it into each of them would let the copies drift apart. The wanted outcome is one shared way to play a strike row and observe its targets, which the Boss24 test uses. The test's checks of stone falls and hits must stay as they are.

Today the Boss24 test defines a local Target (x, y in screen pixels and a depth) and a SpecialPlay that holds the Play, a base priority, the targets as the attack began and the attacked unit's position. PlaySpecial runs boss_play::PlayObserved with a callback. That callback calls the caller's extra hook first. Then, on the first frame where the attacker is in kStateAttack, it walks Battle()'s target list, maps each unit to the screen with SlgMapToScreen and offsets by 320/240, takes BossUnitDepth, and records BossAttackedUnit's position. After the play it scans the frames for the first attack frame with a body and sets base to that body's priority minus unit_depth. The row's before hook also hand-places two listed targets, side 1 two rows below the front cell and side 0 two rows above it.

None of this is specific to Boss24. It is the general "strike round the attacked unit" pattern, and other boss families probably want the same record. So I am moving it into the shared boss_play helpers. StrikePlay carries the same four fields, TargetView adds a side byte, PlayStrikes takes the row, a family name and the optional extra hook, and AddTargetsBelowAndAboveFront does the two-target setup from a kFront row. The test keeps its SpecialPlay name as an alias for boss_play::StrikePlay, so the fixture and the helpers such as ExpectStonesFallAndLand need no wider change. Only the lambdas and the range-for loop that named Target now name TargetView.

I could instead keep the local structs and only share the loop, but then each test would still define its own copy of the struct. Sharing the whole result type is what makes the record comparable across families. Adding side costs nothing here, since the Boss24 checks compare only x, y and depth.

The original guard was "targets not empty", which means an attack with zero targets would rescan on every attack frame and could pick up later positions. The shared helper uses an explicit noted flag instead. This matters for the kNone layout, where the damage list may hold no extra targets. With the flag, the first attack frame is the only sample in every case. The extra hook still runs on every frame, before the noting, exactly as before. The family string must be "Boss24", matching the old PlayObserved call, and the event flag and other arguments stay 0.

The target placement must reproduce exactly what the test did by hand. It takes the first of AttackRig::LayoutCells for a kFront SmokeRow, then adds a target at the front cell's row plus 2 on side 1 and at row minus 2 on side 0. The comment in PlaySpecial still describes these as cells 4 and 6 of the thirteen, 48 px below and above. I keep r.Step() after the call in the test, since the helper does not step.

For verification, the existing tests are the pin. StonesStrikeTheTargetsAndBlinkOnEmptyCells builds its wanted hits from targets and base + depth - 1, and its blink check excludes target cells. ExpectStonesFallAndLand marks cells as targets by matching x and y. If the shared helper sampled at a different frame or computed base differently, these tests would fail, so they should pass unchanged under every layout. That is the evidence the move preserved behaviour.